Controller buttons mapped to "toggle live" and "change camera" should do exactly what the dialog's Live button and camera combo do. When live is toggled from a controller, the outcome should match the panel: the live state, whether the capture server runs, the chosen camera, which transforms the device channels feed, and whether tracking is suspended. The dialog's Live button should follow, and the viewport should look through the new camera. This has to hold in both direct mode and mocap-channel mode, and also when the capture server handles controllers on its own thread. Otherwise the result depends on which input was used.

The panel already has a tested path. Clicking the Live button goes live once the timer finishes, which in mocap-channel mode starts the server ("MST started."). Choosing a camera in the combo moves the device channels from the persp transforms to the side ones, and clicking Live again leaves. Existing tests pin these down through `liveButton()`, `choose()`, `timerFinishesGoingLive()` and `attachedTransforms()`. A controller input mapped to `orra::actions::kToggleLive` or `kChangeCamera` should reach the same end state. I have to check whether today it takes its own route through the mediator and skips some of the panel's steps, such as attaching channels, suspending tracking, running the look-through script or updating the dialog.

The harder part is threading. Controller actions can be processed on the capture server's thread while it serves controllers, and the live switch and camera change touch the scene and the dialog. Those parts belong on the main thread. I want the controller actions to leave that work for the host's callbacks to run on the main thread. They should use the same live-mode and camera routines the panel uses, not a parallel copy. A second implementation that tries to mirror the panel would drift the next time either side changes. Running the scene changes directly from the serving thread is not acceptable. The mediator probably needs a way to drain that pending host work, and the controllers need accessors for the profile lock and for an input by controller and index, so a test can press buttons. Whatever of this is missing has to be added outside this test file.

Several edge cases matter. Going live is asynchronous: a controller toggle has to go through the same timer completion as the panel, not flip state instantly. Leaving live must undo channel attachment and suspension just as the panel does. The dialog's Live button may only catch up on the next `MyTimerUpdate`, which is acceptable as long as it catches up. In direct mode no server should start and no channels should attach. In mocap-channel mode each trip into live should start the server once, so after one panel trip and one controller trip I expect two "MST started." lines. The camera switch must issue "lookThru |side|sideShape" exactly once, not once from the action and again from the combo reacting to it.

For the test, I'll parameterise a fixture on the two live modes. Direct mode is reached by unchecking "UseMocapChannelsCheck" in SetUp. I'll install a profile with one pad whose button A toggles live and whose button B changes to "sideShape". A press sets the input's current value to 1 with previous 0 and runs `processControllerActions`. While the server is running, that call happens on a separate thread. Then the test resets the value and runs the host work.

I'll capture the full outcome as a small comparable struct with a stream operator, so a mismatch prints every field. The test records the outcome after the panel goes live, after it switches camera, and after it leaves. It then returns to persp and repeats the sequence with the controller, expecting equal snapshots at each step.

The test should also check that the Live button is checked after the controller goes live, and unchecked after leaving and a timer update. It should count "MST started." per mode and count the look-through script records to confirm exactly one for the side camera.